A tiny, malformed PNG can make the decoder allocate huge amounts of memory. A text or profile chunk may declare a length of gigabytes inside a file of about a hundred bytes, and libpng tries to allocate that much before it notices anything is wrong. Such files should be refused cheaply, with memory use staying modest.

In runRead, libpng currently sees the signature and the user limits on width and height, then goes straight to png_read_info. Those limits only cap the image dimensions. Any ancillary chunk, such as tEXt or iCCP, is still handled with libpng's defaults, which allocate whatever length the chunk header claims. A forged length close to two gigabytes therefore costs that much memory before the truncated data is discovered. Raising the dimension limits would not help here, so I want libpng to skip every chunk the picture does not need. gAMA is the one I keep in its default handling. Skipped chunks are read past in small pieces. I also cap per-chunk allocation at 8 MiB with png_set_chunk_malloc_max as a second guard.

The existing BrokenFilesAreRefused test should gain a case: a tEXt "Software" chunk whose declared length is huge, spliced into the good file right after IHDR at offset 33. Decoding it must fail and leave an empty image, like the other bad inputs. Afterwards the test can check getrusage's ru_maxrss against a bound of 512 MiB, since it reports kilobytes. That catches a regression where the allocation succeeds instead of failing.